Clicking a page text's HTML view is supposed to open the rich-text editor, but today nothing appears. The view's text is recorded and the editor window is an empty shell. Authors need to edit a page's text visually and apply it back to the view. That includes typing links in the usual [[page][label]] bracket notation, toggling bold and bullets, and switching to a dark background for comfort. Applying an unchanged text must leave the view exactly as it was. Undo must not reach past the opening text. The background colour must never leak into the saved HTML.

Right now `TForm1::abrireditorvisual` copies the view's source into `textoeditor` and remembers the view in `visoreditor`, and that is all. Its own comment admits the rich-text window is still an empty shell. So a click on `visortexto` does nothing the author can see. The plain-text editor path already works and has a test that applies to its view, so the visual editor is the missing half.

I want the form to hand the editor its state the same way the text editor gets it. `feditor1` gets pointers to `textoeditor` and `visoreditor`, so applying writes back to whichever view was clicked. Then it is shown through `servizos().dialogos->amosarmodal`, not by calling `exec()` directly. That service already lets tests swap in a fake `enmodal` hook that shows the window, acts on it while it is "open", and closes it. Going through it keeps tests free of real modal loops. If `feditor1` is null, as in tests that don't set one up, the method should return right after recording the text, as before. The dark-background toggle and any colour buttons will need a colour chooser. I'm adding `escollercor` to the dialogs interface, backed by `QColorDialog::getColor` in the real service and a queue of colours in the fake, with cancel meaning `nullopt`. The editor never touches `QColorDialog` itself.

The editor's behaviour has several edge cases I want pinned. The text is loaded when the window opens, and that load must not land on the undo stack. Otherwise one undo would empty the document. `isUndoAvailable()` should be false right after opening, even on an empty view. Applying has to turn bracket links back into anchors the way the rest of the program writes them. The test expects `<a href="p2"  >next</a>`, double space included, so whatever conversion I use has to match the form produced elsewhere. Applying twice, or reopening and applying without edits, must give back the same source. Any drift from a round trip through `QTextDocument` would otherwise pile up every time an author opens a page.

The bold button on a selection that is only partly bold should bold all of it. A second press should clear it. Toggling on the character at the cursor would leave mixed results. The bullets button should put the block in a `QTextList` and take it out again. The dark background is a view setting only. It changes the editor palette's Base colour to (51, 51, 51), but the HTML from `richahtml` must not change. So the background has to go on the palette, not into the document's formats.

The test goes in the existing HTML-view suite. It installs a `Tfeditor1` as `form->feditor1` and drives everything from `enmodal`. It checks that exactly one modal was shown on the first click. It verifies the link output, the idempotent reapply, the bold, unbold and bullet toggles, and that the background leaves the HTML untouched while the palette is dark. It clears `feditor1` at the end so later tests aren't affected.

Still to check: how `Tfeditor1` names its buttons (`SpeedButton5` for apply, `btneg`, `btpuntos`, `btblanco2`) and that `richahtml` is reachable from the test.